The TIFF page code works out where a DIB's colour table starts and how many entries it holds by re-reading raw header bytes in several places. Each page's DIB shape also gets worked out separately by setup, the codecs and finishing. That layout knowledge should live in one place, so the pieces cannot drift apart.

Right now BuildColorTable takes a raw pointer to the locked DIB. It finds the table at dib plus the header size it reads with LoadLE32, and reads the colour count at offset 32. SetUpPageDib has its own switch that maps bitsPerPixel to a DIB bit count, and it rejects three 1-bit or three 4-bit samples. FinishPage branches again on photometric and fax compression, and SetBlackWhite relocks the block just to find the palette. I want one description of the page's form, and I want WriteDibHeader to return a DibView that carries the palette pointer and the colour count. BuildColorTable then takes that view. Passing the view is better than keeping the pointer and re-parsing, because the writer of the header already knows these values.

Header comments and callers must change with it. The StripCodec::Start signature gains the form, so FaxCodec and any other codecs need updating. Edge cases to keep: 24 and 32 bits per pixel still return 0 with no table, and a 24-bit form still zeroes colorMapCount. Tests should pin down the palette contents for 1, 4 and 8-bit pages. They should also check that the unsupported three-sample forms still get QOR_TIFF_UNSUPPORTED.